When a wizard page's exit handler enables or disables the pages after it, such as a welcome page that shows the next page only to administrators, pressing Next goes to the target chosen before that handler ran. Next should land on the right page in one click. Disabled pages should be skipped, and the page actually reached should get its enter handler.

Today nextPage, priorPage, firstPage and lastPage work out their target with nextEnabledPage and its siblings before goToPage runs. goToPage then calls the current page's onExitPage and the old target's onEnterPage. If the exit handler disables that target, the final isPageEnabled check makes the move fail. The user has to click again, and the enter handler has already run on a page that is never shown. I want the choice of target to be a callable. The exit handler runs first, and then the target is picked again. If the new pick is nothing or the current page, the change is refused. Otherwise the enter handler and setCurrentPage both use the re-picked page. goToPage keeps its explicit target, wrapped in the same kind of pick. The check that a handler has moved the wizard itself stays.

The test should disable the page after the welcome page from the welcome page's exit handler. One nextPage should then land on the page after the disabled one, and that page's onEnterPage should receive it as c.to. After going back to the first page with the administrator flag set, nextPage should reach the page that was skipped before.